When a player takes over a child's queued events, they go in ahead of the events it already holds. The cost of that grows with the whole queue, not just with the child's events. A player with many children, or a long queue, therefore pays far too much each time events move up. I want each move to cost only about as much as the events being moved. Dispatch order must stay exactly as it is today, and the event test should show how order works when more than one child hands its events up.

The parent's pending events live in mEventQueue, a MotionVector<EventInfo>. Children's events go in at the front, which is why the existing test expects the child's "start" and "sync" ahead of the parent's own "arm wave". In a vector, every insertion at the front shifts every element already queued. So a frame where many children move their events up costs roughly children times queue length. The cause is the container, not the ordering rule, so I'll keep the rule and change the storage.

A boost::container::deque with the same VectorAllocator makes a block insertion at the front cost about the size of the block. I'll add an EventQueue alias in the player's header, use it for mEventQueue, and use it for the local that FlushEventQueue swaps into. Otherwise the swap no longer matches types. I could instead append children's events at the back, or keep a separate list for children's events. Either one changes what listeners observe or adds a second queue to keep consistent, and the front-insert rule is what the code already promises. Any other code that treats the queue as a vector, such as indexing or the MoveChildEvents insertion itself, still needs a look so it compiles and behaves the same with a deque.

The test should pin down the ordering with two children, which the current single-child case leaves open. I'll give the idle motion a second motion layer, "leg", and take the second child via GetMotion(2). Its "kick" moves up after the first child's events, so it should dispatch first: kick, start, sync, then the parent's wave. Both children must report no queued events afterwards. The event raised during dispatch should still wait for the next round, and the seen counts go from 4 to 5.